When a writer dies partway through appending to the ledger, it can stop inside a multi-byte UTF-8 character. That leaves an unterminated last line ending in an incomplete sequence. Today the whole ledger read fails with an I/O error ("stream did not contain valid UTF-8"), as if the file used some other encoding. The torn-line handling that already exists for a cut-short final line is never reached. Such a file should be treated as a torn last line like any other truncation, and it should be reported the same way. Only genuinely non-UTF-8 content should be an I/O error.

Right now read_ledger checks lines with text::is_valid_utf8. A line that does not start like an entry is checked before anything else. A line that fails to parse as an entry is checked again before its error is reported. After a malformed line, the remaining lines get the same check in the drain loop. A last line cut inside a character fails every one of these checks, so the reader returns not_utf8() and never gets to the torn-line rule.

I'll add a local predicate. When lines.line_terminated() is true, it requires full validity. Otherwise, meaning the unterminated final line, it accepts a UTF-8 prefix through the new text::is_utf8_prefix. I won't simply relax every check, because a line ending in a broken character that is followed by a line feed was written whole, so that really is bad encoding. The blank-line skip needs care. If the line is not whole, I must not call is_blank on it and must fall through to entry parsing, which then fails and reaches the torn-line path.

Other parts have to change too. The JSON reader currently says "invalid unicode code point" for a sequence cut at end of input. It should say "EOF while parsing a string" instead, so that a torn entry reads as input that ran out. The fuzz model should treat is_utf8_prefix as the test for I/O errors, and it should only skip a line as blank when that line is valid UTF-8. The tests should cover two things. Every truncation of a line containing two-, three- and four-byte characters must report EOF. A wrong continuation byte placed before the end must still report an invalid code point.